The picture in the main window has no context menu for a selection rectangle. It needs one with "Delete" and a "Move to page" submenu, opened by the program and not by a bare right click. Separately, after New or Open replaces the movie data dialog, choosing a base directory in the new dialog must still update the window caption and the INI save actions. This needs a test.

The data-driven menu() test walks each menu by object name. Each item in a row is an object name, text, shortcut, enabled flag and checked flag, and today it covers only the menu bar. The rectangle menu is a standalone QMenu owned by the window, named "ShapePopUp". The test finds menus by object name rather than through the bar, so it can check it the same way: "puShapeDelete"/"Delete", enabled and unchecked, and then the "Move to page" entry. I think that entry has an empty name, because addMenu gives its menuAction no name. The "puShapeMoveToPage" name sits on the submenu itself, so the row should expect an empty name field. The page entries inside are probably filled in later, so I only pin the two top-level items.

The second concern is that createMovieDataForm replaces the dialog. If baseDirectoryChosen is wired only once, to the first instance, the fresh dialog's signal goes nowhere. I still need to check where that connection is made in the main form. The test keeps a QPointer to the first dialog and asserts it is null after replacement, so it is really gone. It then emits the signal on the fresh one. It checks the caption "VRPL VazoVevoz - /menus/film/", that miMMSaveasINI is enabled, and that miMMSaveINI stays disabled. The test file needs to include the movie data form header.